The source has drifted from the project's formatting style. Trailing comments, long string arguments, initializer lists and include order don't match what the formatter produces, so formatter runs and reviews pick up unrelated noise. Bring the code back in line with the style, changing formatting only and no behaviour.

In the TLoadFigures struct, the trailing comments on Chunks, AvixParts, Seconds and CpuSeconds are aligned to one wide column that spans the whole block. The formatter aligns trailing comments only within runs of consecutive commented lines, so it wants two short runs of its own, one on each side of the uncommented Reports field. The test files have the same kind of drift. Calls run past the column limit, strings are split with continuations packed in by hand, and the tests/ includes sit ahead of presentation/ when they should be sorted.

I am re-running the formatter and not hand-aligning anything, because manual alignment is exactly what causes the drift. The only risk is an accidental change to meaning. Adjacent string literals such as "RIFF\x99\x99\x99\x99" "AVI " must stay two separate literals, so the hex escape does not swallow the following A. No new test is needed. The existing tests must still pass without any change to what they assert.